The reset hooks (ResetMathDispatch, ResetMmxState, ResetAllocatorCheck) live in the production math library, and two of them are declared in a library header, although only tests and benchmarks use them. They should be available only from the testing library that tests link, so shipping code cannot undo the binding.

Today ResetMathDispatch is defined next to InitMathLibrary in the dispatch source. Under g_bindMutex it clears g_tableBound and g_variantSet, writes the stubs back into every slot and calls ResetAllocatorCheck. The two smaller resets are declared in the library queries header. Its comment names hosts that replace the processor backend as well as tests, so any such caller probably needs a look before the hooks leave the library. Keeping the definitions and only moving the declarations into the test hooks header would still ship the code. I'd rather define all three in the test hooks source, which already has Read and Write for whole tables. That means the binding state has to be reachable from there. The mutex, the bound flag, the variant choice, the MMX state and the allocator flag come out of their anonymous namespaces and get declared in one shared internal header.

The reset must still hold g_bindMutex, so it cannot interleave with a thread that is binding. Restoring the slots becomes a single Write of kStubFunctions. A test should pin down that after ResetMathDispatch, LiveTable matches the stub table and the next call binds again with the backends' current answers. A second test should check that ResetMmxState makes IsMmxAvailable ask the processor again. A third should check that the allocator check runs again on the next binding.